The window-level test harness loads an example device's cells and description file by hand. It builds source paths, opens the file and parses the cell list itself, and if that parse fails it quietly skips setting the cells. Other tests need the same example data, so this loading should be shared and done one way across the test suite.

Today the WindowHarness constructor opens the example's ".cells" file with testsupport::sourcePath, reads it, and runs parseCellList with an error string it never looks at. It calls sim.setCells only when parsing succeeds. prepareFolders separately builds the "examples/descriptions/<device>.dsc" path to copy into "tellur.dsc". That is two hand-assembled paths and one parse whose failure is ignored, and other test files probably repeat the same pattern. I'd rather move this into shared test support: one helper that returns the example's cells and one that returns the description file's path. Callers then stop depending on the examples folder layout and on the cell-list parser. This file also no longer needs simoptions.h or testsupport.h directly.

The shared helper has to decide what to do on a missing or malformed cells file. It should fail loudly, not return nothing quietly, or the harness ends up talking to a blank simulator. The writePortSetting call still needs to resolve through the new include, which still needs a look. The window tests themselves should pass unchanged.